The projector setup tests check that changing a display test pattern clears the chosen projector setup options, but only with a device connected. Nothing covers the same action with the link down, driven the way a user would drive it in the shown window. We want a test showing that, offline, picking a new pattern still clears every choice, sends nothing, and leaves the form neither refreshing nor busy.

The existing test, displayPatternChangeClearsTheChoice, runs with a linked rig. It checks that every choice group's itemIndex drops to -1, that the grid check box keeps its state, and that Refreshing ends false. The offline path is not pinned down. A pattern change there could skip the clearing, because nothing is sent, or it could leave CommandBusy raised. I want a regression test that exercises that path the way a user would.

So I build DisplayRig(false), call showOffline, and wait for the window to be exposed. Then I switch phasePageControl to the projector setup page and mouse-click item 1 of group 3. I click near the left edge, at the vertical middle, so the hit lands on the indicator. Clicking through the real widget proves the choice actually took effect offline: itemIndex should be 1. Next I go back to the display page, focus TestPattern1ComboBox, and press an arrow key. I use Down if the current index is below 1 and Up otherwise, so the index always changes whatever the starting pattern is. I check that it really changed before asserting anything about the groups.

After the key press, all four groups should be back at -1. The wire should be empty, Refreshing should be false, and CommandBusy should be 0. Using the keyboard instead of setCurrentIndex matters, because it goes through the user-driven signal path.